The accounts dialog writes account changes (add, rename, note edit, delete) under a user name only. If that user has been deleted elsewhere while this session stays logged in, the dialog's writes can still go through under the stale name. When the dialog belongs to the logged-in session, those writes should be refused once the session's user no longer exists. The same should hold for undoing a transfer from the transfer report. When the dialog is open for a different user than the session's, or there is no main frame, it should behave as it does today.

Today CAccountsDlg calls CAccountAdmin::Add, Rename, SetNote and Delete with just m_strUser and the account data. Nothing ties the write to the user ID this session logged in to, so a user removed by another session can still have its accounts edited by the name alone. CAccountAdmin probably now takes a connection name and a session user ID, with 0 meaning "no check". I need to pass the right ID from the dialog.

The dialog is not always opened for the frame's current user; m_strUser can name someone else, for example when an admin manages another user's accounts. So I won't just pass pFrame->m_nCurUserId. I'll add a small SessionUser() helper. It returns the frame's m_nCurUserId only when CMainFrame::Get() is non-null and m_strCurUser equals m_strUser, and 0 otherwise. A null frame can happen in tests or headless use. I'll keep CDatabase::DefaultConnection explicit, since the connection parameter comes before the ID. In OnModify the rename and the note edit each get the ID, so a refusal on the rename still stops the note edit. The report dialog's OnUndo gets the same treatment through CTransfer::Undo, passing the frame's ID, or 0 without a frame.

Tests should cover three cases. When the session user has been deleted, each of add, rename, note edit, delete and undo should come back refused and leave the data untouched. When the dialog's user differs from the frame's, it should pass 0 and keep today's behaviour. Without a frame, SessionUser() should return 0 and not crash. Whether the name comparison should ignore case needs a look at how user names are stored.